Setting or keeping a wallpaper does nothing when the desktop is drawn by PCManFM (as in LXDE). The program is detected, but the factory treats it like an unknown desktop, so there is no wallpaper backend for it. PCManFM users should get the same behaviour as GNOME, Cinnamon, Xfce and Plasma users: the chosen image is applied and kept. PCManFM-Qt can stay unsupported for now.

Right now CreateDesktopWallpaper switches on EDesktopProgram. Cinnamon goes through FromSchema, Plasma gets a CPlasmaWallpaper on the session bus, and None returns nullptr. Pcmanfm falls through with Unknown and PcmanfmQt to the break, so detection finds PCManFM but no backend is built. PCManFM is not a D-Bus or GSettings consumer. Its wallpaper lives in a per-profile config file, so I need a new CPcmanfmWallpaper class rather than another schema. The profile comes from the running pcmanfm's command line (its --profile argument, probably defaulting when it is absent). I parse that in PcmanfmProfileOf over UserCommandLines(), so the parsing can be unit-tested apart from the process list.

The backend also needs the GenericConfigLocation search list, because the profile config can sit in the user directory or in a system default that is read when no user copy exists. It needs a writable place of its own under GenericDataLocation, a "Quorval Software/DesktopWallpaper" subfolder, probably to hold a copy of the image or a staged config. I pass these in as constructor arguments instead of calling QStandardPaths inside the class, so tests can point it at temporary directories. The headers and the QStandardPaths include have to come in, and TestPcmanfmWallpaper has to be registered in the test runner. Tests should pin down profile parsing with and without the option, the fallback from a system config to a user config, and that writing keeps the unrelated keys in the file.